Today the two window exports, ShowTolvarenRefreshForm and ShowTolvarenMainForm2, connect to the host and then return without showing anything. The refresh form never gives back edited text, and the main roster window never opens. Both should show their Qt window over the host's window. The refresh form should return true and the new text when OK is pressed. The main window should stay modal until it is closed. When no window can be shown, both should return quietly.

Right now both exports copy in the parameter record and connect a CallFrame, and that is all. personSource and personSourceIsParam are simply cast to void, and confirmed stays false. The actual UI lives in TfrmTolvarenMain and the refresh dialog view. The missing piece is the Qt side of a call: an application object (the host's, or one made for the call), and the window made transient for the host's handle. I'm adding QtWindowCall in a new WindowCall.h and constructing it before CallFrame.Connect. Then a missing display, or an application without widgets, ends the call early and logs a reason, and no database work happens first. RunRefreshDialog and RunMainWindow do the work after connecting. Each export stays a thin Guarded wrapper.

For the refresh form I read the host's wide string into a std::string first, treating a null or empty source as "". On OK I write a freshly allocated string back through personSource and leave the host's original alone. That is only done when the pointer isn't null. The dialog view needs a hook that runs before exec so the call can Own the dialog, so QtRefreshDialogView gets SetPrepare. Tests should pin down that Cancel leaves confirmed false and the string untouched, and that the main window lists and opens rosters.